The status window owns fonts, brushes, an icon and a busy cursor as raw handles. Its destructor frees them by hand. If construction stops partway, or someone adds a handle and forgets the cleanup loop, resources leak. Ownership should be automatic and hard to get wrong.

Today TFrmDAzizud stores window_font_, status_font_, box_font_, bar_font_, grey_, white_, icon_ and busy_cursor_ as bare HFONT/HBRUSH/HICON/HCURSOR members. The destructor first destroys hwnd_, then loops over the GDI objects calling DeleteObject, then calls DestroyCursor and DestroyIcon. That loop has to be kept in step with the member list by hand. If the constructor throws after creating a brush or font, the destructor never runs, so those handles leak. MakeIcon and MakeCursor also return raw handles the caller must remember to free.

I'll turn the members into owning wrappers: GdiFont, GdiBrush, OwnedIcon and OwnedCursor. Tahoma and MakeIcon/MakeCursor will return them too, and the manual loop goes away. Member order matters. Members are destroyed after the destructor body, and the DestroyWindow call is in that body, so the windows go before the fonts and brushes they use. I'll note that in a comment. Call sites that pass the icon to WM_SETICON need .get(). A test should check that repeatedly building and tearing down the window leaves the GDI and user object counts unchanged.